When two copies of the app are launched at nearly the same moment, both can run at once. Each asks for a running copy, each finds nobody because the other is not listening yet, and each goes on to listen. The result is two instances, against the promise of one running app per user. Whichever launch loses should hand its request to the winner and exit, even on a busy machine where asking takes long.

Today `SingleInstance::listen` calls `sendToRunning` with an empty request. If nobody answers, it removes the socket file as stale and binds a new one. That gap between "nobody answered" and "now listening" is the race. A second launch that asks inside the gap also finds nobody, so it may remove the winner's fresh socket and listen itself. Making the socket bind atomic would not help, because `removeServer` has to run first to clear sockets left by crashes. So the whole sequence needs to be serialised. I'll take a file lock beside the socket, named from the socket's complete base name plus ".lock" in the same directory, and hold it from the ask until listening. A launch that waits on the lock then finds the winner already listening. The current body moves into a private `elect()`, and `listen()` wraps it with the lock.

Edge cases: the lock can fail or time out, for example when the path is a dangling symlink. In that case I'd still elect and log a warning containing "for want of a lock" rather than refuse to run. The wait is bounded at ten seconds, since an ask takes at most a second or two. Tests should pin down three things: a launch blocks while another holds the lock, then reports `AnotherRuns`; a lock that can't be made still gives `Running` along with the warning; and two real launches with a slowed local connect end with one running and the other exiting cleanly after handing over its request.